The launch window still uses placeholder names like SetLabel, label_, Command1Click and Command2Click, so nobody can tell which button does what without reading the bodies. Its members should be named for what they do. The add button should also stop routing the file name through shared app state.

Right now LaunchWindow keeps the command-line path in label_ and sets it through SetLabel. Command1Click makes the search root from that path, and Command2Click stores NameToListFor(label_) in state_.PendingName and then passes it on to mainWindow_.AppendName. I want the names to match the behaviour: SetPath and path_ for the text that is kept "byte for byte", SearchPathClick for searching the path, and AddNameAndSearchClick for adding the name and then searching. The view's SetLabel becomes SetPath too. The name-entry dialog now hands back its result directly and no longer goes through PendingName. The launch window has no reason to stage the name in shared state either, so I pass NameToListFor(path_) straight to AppendName.

Nothing else should change: both buttons still end in ContinueIntoMainWindow, and the search root is still derived from the same string. The class header, the Win32 view's command ids and handlers, and the tests all need to follow the renames. I still need to check whether anything else reads PendingName after the launch window runs. The startup tests should confirm that the path shown is the path with a trailing separator, that the search button carries the path into the main window, and that the add button adds the file name exactly as written.